Saving to a path that is a symbolic link currently goes wrong. The new bytes are renamed over the link itself, so the link becomes a plain file, the real target keeps its old content, and the backup ends up as a copy of the link. I want a save through a link to write the target. The link should stay a link, and the backups should sit beside the target as plain copies of its old content.

Today WriteFileAtomically works on the path exactly as given. The temporary file is made next to that path and then renamed over it, so when the path is a link the rename replaces the link entry. Any backup taken there also refers to the link rather than the content. My fix is to resolve the path once at the top and let everything after it use the resolved name, including the temporary file, the rename, the backups and the failure messages. I don't want to add checks at each of those spots. I follow the chain by hand with read_symlink. A relative target is joined to the link's parent folder. I stop after MaxLinkHops, which I set to 40 to match the kernel. I stop early if a read fails; a dangling link is still followed to its target, which may not exist yet.

I don't call canonical on the whole path, because it fails when the final target is missing. It would also resolve the last component, and I only want that resolved through links. So I canonicalise just the parent folder, which makes ".." work the way the kernel applies it from the real folder. If that fails I fall back to the path I joined up myself. A path that is not a link comes back unchanged. The header comment needs to describe the new behaviour. Tests should cover these cases: a relative link chain, where the link survives, the target gets the new bytes, and the backup is a regular file beside the target; a link across folders that uses ".."; and a plain file, whose behaviour should not change.